The "Optimierung" entry in the main window's menu is shown but cannot be chosen, so users have no way to open the oscilloscope window. It should open that window, without modality, whenever a controller is connected through Ethernet or the card, since those are the interfaces that deliver oscilloscope data. On any other connection, or with none, a message should explain why the scope is unavailable. The scope should also close with the main window.

Right now mnu_Optimize is in the list of actions that BuildMenus disables, because the window behind it did not exist yet. The main window already routes the API's oscilloscope data through osziRoute_, but nothing is attached to receive it. My plan is to create the plot form once in FormCreate and keep a raw pointer, plotForm_, in the header. I will attach its feed to osziRoute_, and the feed drops data while the window is closed. I will also wire ShowParameterDialog and CancelParameterDialog to configDlg_ so that "Parameter" opens the settings dialog beside the scope. I create the form up front rather than on each click so that the route always has a stable target. The destructor must detach the route before it deletes the form, so no message reaches a freed feed.

The new mnu_OptimizeClick checks the connection and interface type, shows the form without modality, or reports through the info box. AfterDisconnect has to tell the scope the connection is lost. WM_SCOPEREFRESH should refresh units only while the scope is visible. I also expose a PlotForm() getter for tests. A test should cover several cases. With no connection or a serial connection, triggering the entry leaves the scope hidden, and over the serial connection it adds exactly one message. Over the card, the scope becomes visible with an online Oszi, and WM_SCOPEREFRESH is handled. Closing the main window hides the scope and clears its Oszi.